The airport search window waits to open the start simulator's index file pair until it is fully built and the loader thread has begun. The pair should be opened while the window's controls are still being built, so the first list appears sooner. A change made to the files on disk in the meantime must still be reported.

Today StartLoader calls m_loader->Start with the prefix, the simulators and the index. The loader thread then makes a fresh FacilityIndex and opens the pair itself, so the open only begins once the dialog is built. The constructor now creates an IndexOpenAhead for m_prefix before setupUi. I pass it into the loader with std::move, so the dialog stops holding it after the start. The loader takes the pair only when the folder and prefix match the start row. Otherwise, or if the early open failed, it opens its own pair as before. Take works once, which keeps ownership clear.

There is a catch. The pair can now be opened before the watcher starts watching it, so a change in that gap would go unnoticed. In LoaderFinished I call m_indexWatcher->CheckNow() after ShowAirportResult to catch such a change. Tests should pin down three things. First, Take succeeds only for its own simulator and prefix, and only once. Second, a failed early open yields nothing from Take, so the loader opens the pair again. Third, a file resized between the open and the watch is reported exactly once by CheckNow.